A report step can only write its outcome ("ok", the failure recorded since the step began, or "failed") straight into the report. Callers that need that same outcome text for other purposes cannot get it without writing a report row. They should get the identical wording, so reports and other uses stay consistent.

Today ReportStep::write builds the outcome text inline. It returns early when there is no m_report. Otherwise it starts from "ok" and, when the step is not done, asks m_report->failureSince(m_mark, false). If that comes back empty, it falls back to "failed". Because the text exists only inside write, any other caller that wants it would have to copy this logic, and the copies could drift apart. I will move the logic into its own const member that takes the done flag, and have write pass its output to m_report->write. Copying it into each caller is the alternative I want to avoid.

The new member must also work without a report. In that case there is no failure to read, so it returns "ok". write still writes nothing when m_report is null. The header needs the new declaration. I keep the false argument to failureSince exactly as before.

Tests should check four cases. A done step reads "ok". A failed step with a recorded failure returns that failure's text. A failed step with nothing recorded returns "failed". A null report gives "ok" and writes no row.